The two shell command strings in the TestDisk setup code, the mkfs.ext4 command and the mount command, are each built on one long line. This breaks the project's line-length formatting rule. They should be wrapped to fit, with the commands they produce left exactly as they are.

TestDisk builds two strings, `make` and `mount`. It runs each with std::system and sets `mounted_` only if both return zero. The `make` expression sits on one continuation line and the `mount` declaration on one line, and both run past the column limit the formatter probably enforces. This is a formatting fix only. The concatenation order and the literal pieces stay the same: the quoting around `image_` and `at_`, the "-O ^has_journal" option, the 4M size and the ">/dev/null 2>&1" redirection.

I wrap them the way the formatter would, breaking `make` at a `+` operator and `mount` after the `=`, and aligning the continuation lines. I don't try to restructure the command building, for example with a helper or a stream. That would widen the change beyond layout. No other code needs to change. The only risk is a typo when splitting a literal, such as a dropped quote or space. The existing tests that mount the image still exercise these commands, and they will catch that if it happens.